Machines with more than 4 GiB of memory report their RAM and commit figures in scaled units rather than bytes. The memory tags must still show correct totals, free and used amounts, and percentages for such machines, in plain form and with DIV or percent formatting. Today this case has no test to hold it, so a wrong result could go unnoticed.

The existing PageFileAndMemory test covers only small values. Large machines probably store RAMTotal, RAMFree, PageTotal and PageFree as 32-bit counts with a scale exponent in Data.Unused[0]. I still need to check how the renderer applies that exponent. If it multiplies before widening to 64 bits, anything past 4 GiB wraps silently. A test with an exponent of 5, meaning units of 32 bytes, forces the byte counts well past 32 bits. The scale fits in bytes that are already spare, so the stored layout keeps its size and older data reads as before.

I will use 64 GiB of RAM with 48 GiB free, and a 72 GiB commit limit with 56 GiB left. These values keep every expectation but the PageFree percentage a whole number. RAMTotal should render as 65536 and RAMFree with DIV=1024 as 48. RAMUsed should give 16, or 25 as a percentage. The page figures with DIV=1024 should read 8 and 16, and the PageFree percentage with DECIMAL should read 77.78. Testing both the difference tags and the percentages shows that the scale reaches every derived value, not only the raw ones.